The disassembler always prints every method in the image, which is hard to read when I only care about one method or one class. I want a `--method NAME` option. NAME can be a method name, which lists all its overloads. It can be a full name with descriptor, which lists exactly that overload. It can be a class, which lists only that class's own methods. The option should work for both ordinary images and firmware ELF input. An empty name, or a name that matches nothing, should be reported as an error rather than producing empty output.

Right now `disassemble` loops over `view.methods()` and emits `disassemble_method` for each one. `disassemble_firmware` calls it the same way, so nothing can narrow the output. I'll add a selector string to both and skip methods that don't match. An empty selector keeps today's behaviour of listing everything. Matching needs care, because a plain prefix test is wrong in both directions. "app.M" must not pick up "app.Mx.…". It also must not pick up "app.M.N.f()V", which belongs to a nested class or package.

So a method matches in three cases. The first is an exact match. The second is when the selector is a prefix and the next character is '('; that is the method name without its descriptor. The third is when the next character is '.' and no further '.' appears before the descriptor's '('; that means the selector is the owning class. Descriptors can contain dots, as in "[Ljava.lang.String;", so I only look for a '.' before the '('. If there is no '(', `find` returns npos and the check still works. A trailing-dot selector like "app.K." matches nothing.

The tool's option parsing has to reject an empty name with "option --method needs a name". It should probably also fail when the selection comes out empty, and the help text must list the option. Tests should cover overloads, an exact descriptor, a whole class, the lookalike and nested class names, and names that should be errors.